The disk checkers repeat the same two small text helpers in each source file. One builds a message printf-style. The other turns a 10-byte TI name into printable text, with trailing blanks dropped, unprintable bytes shown as '?', and "(no name)" when the name is empty. The hard-disk checker, the floppy disk checker and the disk repairer each keep their own copy, and the name helper even goes by different names in different files. These copies can drift apart. A report from one tool should format names and messages exactly like the others, so this text handling should live in one shared place.

Today this hard-disk checker defines, in its anonymous namespace, a variadic `Format` that prints into a 512-byte stack buffer with `vsnprintf` and returns a `std::string`. Next to it sits `Shown`, which walks 10 name bytes, keeps 0x20–0x7E, writes '?' for anything else, trims trailing spaces and falls back to "(no name)". The disk checker and the disk repairer carry the same two functions, but there the name helper is called `ShownName`. These are three copies of one piece of logic under two names.

The fix is to move both helpers into a single header under `tifs/disk_check`. I'll name them `CheckText` and `ShownTiName` so they don't clash with other `Format` functions once they leave the anonymous namespace. Then each file includes that header and drops its local copy. The other options the code suggests are worse. I could keep the local definitions and only rename them, or have this drive checker reach into the floppy checker's source, but the first keeps the duplication and the second ties one checker to the other's internals. A small shared header is the natural home. The `format(printf, 1, 2)` attribute should stay on the shared declaration, because the compiler checks twenty-five call sites here alone against it, including `%llu` with `unsigned long long` casts and `%zu` elsewhere.

In this file the work is mechanical. Every `Format(` becomes `CheckText(`. Every `Shown(` becomes `ShownTiName(`. That covers the subdirectory and file out-of-order messages, the names built from `path` for nested directories and files, the AU claim conflict message, and the run text "AU %u is" / "AUs %u-%u are" in the bitmap comparison. The wording of each message does not change. The `<cstdarg>` and `<cstdio>` includes may no longer be needed here once `Format` is gone. I'll leave them for now rather than risk a build break elsewhere in the file, and check later whether anything else uses them.

Edge cases live in the shared functions, so they must keep their exact behaviour. Messages longer than 511 characters are truncated by `vsnprintf` rather than overflowing. A name of all spaces shows as "(no name)". Embedded control or high bytes show as '?' so a damaged FDR or DDR cannot garble the report. Only trailing spaces are trimmed, not leading or embedded ones. Since `ShownTiName` is fed raw sector buffers (`ddr`, `fdr`, `previous`), it must still read exactly 10 bytes and never rely on a terminator.

Beyond the other two files already being converted, I'll grep the project for any remaining `ShownName`, `Shown(` or file-local `Format` that duplicates this. Anything that turns up should be converted too, or the drift returns. I also need to make sure the header's functions are `inline` or defined in one translation unit, so that linking the three users together doesn't produce duplicate symbols.

Tests should pin the shared helpers directly. `ShownTiName` needs cases for a normal padded name, an all-blank name giving "(no name)", a name with 0x00 and 0x80 bytes giving '?', and a name with an internal space that is kept. `CheckText` needs a case for ordinary formatting and one for truncation of an over-long result. Existing checker tests that compare report text should pass unchanged. That confirms the messages from the hard-disk checker, floppy checker and repairer are byte-for-byte what they were.